Opcodes of the bound-surface form of SUATOM (the bit pattern 1110101001111 followed by either value of the last bit) currently decode as invalid. Shaders that use them fail to translate. They should decode as SUATOM and reach a handler that understands their operand layout.

Right now the Encodings table has no row covering 1110101001111x. The generic Suatom row, 11101010x0xxxx, needs a 0 in the tenth bit, where this pattern has a 1. SuatomB, 1110101001110x, differs in the thirteenth bit. So both slots of this pattern stay InstName::Invalid. I considered loosening the Suatom mask to take them in, but that would also pull in slots that belong to other rows. It would lean on the fewest-don't-care overlap resolution, which is risky for something this narrow. Instead I am adding a dedicated row with one don't-care bit and the same Rd, Ra and Rb props as Suatom, with no Rc.

The row keeps InstName::Suatom so the instruction still reports as SUATOM. It dispatches to a separate emitter, SuatomD, because the bound form probably lays out its operands differently. That emitter has to exist on InstEmit. The table test should show the filled count rising by exactly 2, from 12262 to 12264, and SuatomD owning 2 slots. The existing SuatomCas and TxdB counts should stay the same, which shows the new row takes over only slots that were empty before.